When a V4L2 camera misbehaves, the capture source gives no clue why. A node that cannot be opened, a current format that cannot be read, or a property or video norm the driver refuses all end in a bare failure code or a silent fallback. The reason is lost, including which request failed and its errno. I want these failures reported through Qt's categorized logging, kept separate from the program's own trace. Failures that are really user actions should be warnings. Missing properties, which are routine on most devices, should log only at debug level so normal runs stay quiet.

Today the V4L2 capture source turns every driver failure into a result code and nothing else. `Open` hands whatever `v4l2::Device::Open` returns straight to `Wrap`, so an unopenable node just comes back empty. `InitialFormat` quietly falls through to the first usable entry in `formats_` when the current format cannot be read. `GetPropertyRange` and `GetProperty` return `hr::kNotFound`. `SetProperty` returns `hr::kFail` and `SetNorm` returns `hr::kInvalidArgument`. The errno from the failed ioctl never surfaces, so someone looking at a misbehaving camera cannot tell a permissions problem from an unsupported control.

I'll declare a Qt logging category for this file, `microscope.capture.v4l2`, defaulting to `QtWarningMsg`, next to the `microscope.capture.gst` category the backend is getting. I'm not routing these messages through the existing debug trace, because that trace describes what the program does. These messages are about why the driver said no, and they belong under a switch that users can turn on per category. Each message names `nodePath_`, or the path passed to `Open`, and says what was attempted: the property number, the value, or the norm in hex. Every message but the one from `Open` ends with `std::strerror(device_->LastError())`. That relies on the device wrapper keeping the last errno, and I still need to confirm `LastError` exists in the v4l2 device class and is set on every failing path, including `SetNorm`.

The severity follows how often the failure is expected. Failing to open a node, failing to read the current format, failing to set a property and failing to set a norm are all worth a warning, because each one means something the user or the engine asked for didn't happen. Range and value reads are different. Most devices lack some of the six properties, and the engine probes all of them, so logging those at warning would fill every normal start-up with noise. They go to `qCDebug`, which the `QtWarningMsg` default hides unless someone enables it.

To log at the failure points I have to unfold the two ternaries in `SetProperty` and `SetNorm` into an explicit `if` with an early return. The returned codes stay exactly as they are. In `InitialFormat` the warning sits in a new `else` on the current-format read, and the fallback loop over `formats_` still runs afterwards. `Open` keeps calling `Wrap` with the possibly null device, so callers see no change in behaviour.

Alongside this, the v4l2 header no longer defines its own `ControlRange`, `FrameSize`, property numbers or norm constants. It now pulls in the shared media headers, and `RangeFromQuery` returns `PropertyRange`. This file has to follow: `Offers` builds a plain `FrameSize` for the lookup in `format.sizes`, and `GetPropertyRange` fills a `PropertyRange` from `device_->GetRange`. The field names used afterwards (`minimum`, etc.) probably match, but the copy into `range` is worth a check.

A test should pin down that binding a node like `/nonexistent/video99` still fails and also emits a warning in the `microscope.capture.v4l2` category naming that path. A test can check this with a Qt message handler that records the category and text. It should also check that querying a property the device lacks produces no warning-level output, and that the result codes of `SetProperty` and `SetNorm` are unchanged.